The check that every label in the music settings dialog uses plain text format currently sits in the main window test, which has to build a MusicSettingsDialog just for it. That check belongs in the music dialog's own test, so each test covers only its own widget.

The music dialog test already walks every QLabel in the dialog and collects its text for a sorted comparison. It never looks at how that text is rendered. The main window test builds a MusicSettingsDialog next to its rig window only so it can add that dialog's labels to its Qt::PlainText loop. That ties the window test to the dialog's construction, and it hides which widget is at fault when a label slips into rich text.

I'll fold a textFormat check into the label loop that already exists in the dialog test, comparing each label to Qt::PlainText. The main window test then checks only rig.window's own labels, so its dialog setup can go. The set of labels checked stays the same; they are just split across the two tests. Putting the check in the existing loop costs nothing extra and fails on the exact dialog label. I am also moving the D-Bus teardown in the notification test into a qScopeGuard, so it still unregisters when a check fails partway through.